A dialog object whose window is destroyed and then created again should give the new window the same shaped region as the first, so rounded corners stay cut away. Nothing in the dialog tests checks this today. Adding such checks is also harder than it should be: every skin element in these tests spells its properties as a list of key/value pairs. That makes short descriptions take many lines and hides what each test is about. Element properties should instead be written in a compact one-line text form, and all current tests should be moved to it.

Today the test support's skin::Element takes its properties as a vector of key/value pairs. The dialog fixture has its own alias, Properties, and its own Load, which builds the UIOBJECTDIALOG element by hand with a loop instead of calling Element. Popup returns a pair list and appends the extra pairs to it. Most call sites end up with nested braces. Small descriptions such as two rounded-edge sizes and a background colour spread over two lines, and the larger ones, like the static with a parent background, take close to a dozen lines.

I want Element to take one string of the form "key=value;key=value". Once it does, Load can call Element("UIOBJECTDIALOG", "D", properties) directly, the alias can go, and Popup becomes plain string concatenation. I could leave the pair list as the main form and only add a convenience overload. That would leave two ways to write the same thing, though, and the fixture's hand-built loop would stay. One textual form matches how the properties read anyway.

The parser inside Element needs care, because the values it will receive are not trivial. Window styles carry commas ("WS_POPUP,WS_CAPTION"). The child list carries commas and spaces ("S2, G, S1, S2, Missing, D"). So only the semicolon may separate entries, and values must not be trimmed or split any further. Popup always ends its fixed part with a semicolon, so with no extra properties the string has a trailing empty segment, and that has to be skipped rather than treated as a property. Each entry should split at its first '=' so the value passes through untouched. Order must be kept: the centred case appends ";dialogstyle=DS_CENTER" to the image properties and expects the same output as the pair list gave.

Other callers of Element must move to the new form at the same time. The group-box fixture builds its description from the caption text and edge arguments, so it becomes a concatenation that splices those values in. The control-description tests contain a lookup test that builds a catalog with the old pair form. I am taking that test out of that file, together with the static-description include it needed. Any other callers in the project still need a look so the build doesn't break. Since caption text is spliced in directly, the tests must not pass text containing a semicolon.

The behavioural addition is in the rounded-corners test. The test already shows that the dialog keeps its own region and that the window's region is a separate object. That suggests the window takes ownership of whatever region it is given, so a recreated window needs a fresh copy rather than a handle that has already been handed over. I am extending the test so the same TestDialog is destroyed and made again. The new window must then report a region from GetWindowRgn that is not ERROR, and the corner point (0, 0) must lie outside it. This pins down that creating the window again reapplies the shape. It does not just rely on state left over from the first window.

Apart from that, every converted test should keep exactly its old inputs: the same widths, heights, colours, flags and child lists. Their existing expectations then still apply unchanged, and they show that the new format parses to the same catalog contents as the old one.